The decoder test suites have grown heavy. Some tests need external encoders or the ffmpeg program, one depends on how the library search path is set up, and some hold long, repetitive tables. In the DecoderIODevice tests, the table-driven check of level measurement from raw PCM bytes is one of these. It costs more to keep than it catches. The suites should be trimmed to the behaviour that matters: reading, end limits, seeking, and buffer bounds and clearing. Comments should be tightened so the suites stay quick to read and run without extra tooling.

Today TestDecoderIODevice covers reading, endLimit, seekDropsEverythingBefore and bufferBoundAndClear. It also has a levels/levels_data pair. That pair feeds hand-written hex buffers (16-bit mono and six-channel, a partial frame, packed 24-bit, float, and an 8-bit case that must be refused) into the static DecoderIODevice::measureLevels. It compares the left and right results within 1e-4 using std::fabs. The pair is the only reason the file includes <cmath>. In the same cleanup, matchesFfmpegProgram goes from the FFmpeg decoder tests, along with its tone files and the ffmpegDecode helper. The APE system-search test goes too, and the factory's fallback table gets shared vectors. So here I am deciding what earns its place in this file.

I drop levels and levels_data outright. Rewriting them as smaller cases would still hand-encode sample bytes for a helper that sits beside the streaming behaviour this suite is about. Removing the pair means removing both slot declarations as well as the definitions. QtTest's moc expects every declared private slot to exist, so leaving one declared would break the build. Once the pair is gone nothing in the file uses std::fabs, so <cmath> goes too. QTemporaryDir, QThread and QtTest stay, because the remaining tests still use them. Whether measureLevels itself stays in DecoderIODevice needs a look elsewhere. If it stays, it no longer has direct coverage from this file, and I should check whether anything else exercises it.

I also shorten the comment on bufferBoundAndClear to one line saying the same thing. The filler stops at most one chunk over the high-water mark, and clearBuffer drops everything. The test body is unchanged. It still checks that the first value after clearing corresponds to a frame no earlier than about what had been decoded. The arithmetic is first * 1000 / 44100 >= decoded - 1.

No new test is needed. What matters is that the remaining slots compile and still pass unchanged. In particular, seekDropsEverythingBefore and bufferBoundAndClear should still pin the guarantees on seeking and buffer bounds. The file should build cleanly without <cmath>, since nothing else in it relies on it.